The weapon page's slider pieces still set their sizes in raw pixels inside the code that builds them. This covers the label's font size, the slider's minimum width, its groove and handle sizes in the stylesheet, and the slider row's height, padding and spacing. The other wiki pages now take their sizes from shared theme metrics, so these sliders cannot be adjusted the same way and can drift from the rest of the wiki. The sliders should take every size from the same shared place as the other wiki pages, and their default look should stay exactly as it is now.

Today `sliderLabel` writes a 12px font into its stylesheet. `buildSlider` gives the slider a minimum width of 100 and a stylesheet with a 4px groove with a 2px radius. The handle is 12px wide with a -4px vertical margin and a 6px radius, and the sub-page also has a 2px radius. `buildSliderRow` fixes the row at 22px, with contents margins of 5,0,0,0 and spacing of 4. None of these can be tuned from outside, unlike the detail frame and the horn notes, which are moving to the shared wiki page metrics. So this file should include that header and read the weapon page's instance for all seven values: label text size, minimum width, groove, handle, row height, row padding and row gap.

Some of the stylesheet numbers depend on each other, so I don't want to turn each literal into its own field. The groove radius is half the groove height and the handle radius is half the handle width. The handle margin is how far the handle stands out above and below the groove, which is (handle − groove) / 2. I derive those three from the two base sizes and leave a short comment saying the handle sticks out equally on both sides. With a 4px groove and a 12px handle this gives 2, 6 and 4, the same as the current literals, as long as the metrics' defaults match today's values. I still need to check that against the header. The label's font and the row's height, padding and gap get their own fields, since nothing else determines them.

Building the stylesheet takes some care with `QString::arg`. The first call fills %1 and %2 with the two colour names. Each later integer call then fills the lowest placeholder still left: %3, then %4 (which appears twice, for the groove and sub-page radii), then %5, %6 and %7. The colour names are hex strings, so they can't bring in a stray placeholder. There are some edge cases. Odd sizes get truncated by integer division. If the handle were ever smaller than the groove, the margin would come out as a double minus and the stylesheet would be invalid. That is worth keeping in mind for whoever edits the metrics.

A test should build the slider and the row with the default metrics and check that the results match today's values. That means a minimum width of 100 and a row height of 22, with margins of 5,0,0,0 and spacing of 4. The generated stylesheet should contain "height:4px", "border-radius:2px", "width:12px", "margin:-4px 0" and "border-radius:6px". The label's stylesheet should contain "font-size:12px".